The project file dialogs always start in the same place, so they never start where the open room's file lives or where the user last worked. A .kmd file can't be opened by naming it on the command line or dropping it on the frame. The Open dialog also hides files saved without the .kmd ending. Wanted: dialogs that start in a sensible folder, and opening by argument or drop with the same checks and messages as the menu's Open.

Today File_Open runs the dialog and then reads, checks and replaces the room inline from choice->path. Neither Save_Us nor File_Open sets an initial folder. The only file this code keeps track of is savedPath_, and it changes only when a save succeeds. My plan is to move the read-check-replace part into OpenFile(path) so the menu, the command line and a drop all take one route. The filter used for Open gets an "all files" entry, and Save keeps the .kmd filter. StartFolder tries three places in order: the folder of the room's file, then the last folder, which is stored in settings under Fairu/Foruda, then the home folder.

A path string alone isn't enough for the room's file. Once the room is closed or replaced, that path no longer belongs to anything. So I also keep a QPointer to the Main_Form that was loaded when the path was set, and I trust the path only while that same form is still the loaded one. I remember the folder whenever a dialog returns a file, even if that file is later refused. I change the room's file only after a save succeeds, and probably after an open succeeds too. I skip any folder that no longer exists. The frame needs setAcceptDrops and has to take exactly one local URL. The test should cover each step of the fallback order, the case of a refused file, a remembered folder that has been deleted, the new filter string, and opening from the command line and by drop.